When the emulated display is in 24-bit mode, the present image is built with the same fragment shader used for the ordinary display mode, so 24-bit framebuffers are not presented correctly. The present image should show 24-bit display content correctly while leaving the existing mode unchanged.

Right now buildPresentImage always binds device.presentPipeline, which runs kPresentFragment, whatever the plan's format says. The plan's uniform block already carries fmt[0], and a value of 1 marks a 24-bit display, but one shader cannot sample that source the right way. Rather than branching inside the present shader on fmt[0] for every pixel, I'll compile a separate fragment shader, embed its SPIR-V beside the others, and describe it with a ShaderCode entry using the same sampler/uniform counts (1, 1, 0) as kPresentFragment, since it binds the same texture and uniform block.

Other places need to change with it. RenderDevice gets a present24Pipeline member, built in bringUp with the fullscreen vertex shader and the r8g8b8a8_unorm target, and freed in the destructor. The header needs an extern declaration. buildPresentImage picks the pipeline based on plan.block.fmt[0] == 1. The headless bring-up test should require present24Pipeline to be non-null, along with the other base pipelines.